On a terminal, the command-line tools decide which status texts are byte counters by matching their wording ("Text page: " at the start, " Bytes transfered" at the end). Any change to a message breaks the rewriting line. A new module's count overwrites the last count of the one before it. A line that other code prints straight to standard output can land in the middle of an open progress line. Progress should be reported as progress. It should rewrite one line per module or page, leave each finished count on screen, and be closed before any other output.

Today ConsoleFrontend's setStatus asks isProgress, which checks the text against prefixes and suffixes that each tool registers. On a terminal a match gets "\r\033[K" and the line stays open. Any other text first calls endProgressLine. This is fragile in a few ways. The quarnwin path registers its suffix inside Reach. The skellig sender registers "Text page: ". There is no notion of which module is counting, so "A  10 of 20" and then "B  5 of 30" share one line. The erase sequence is also sent whether or not the terminal understands it.

I want progress to be a first-class call. The common Frontend gets an override point, progress, that takes a common::Progress carrying a label, done, total and the status text. ReadBlock and WriteBlock build it through a small helper that keeps the same "%8d of %8d Bytes transfered" text. The console rewrites the line only while the label stays the same. A new label ends the line so the old count stays on screen. Off a terminal each report is a plain line. For the rewrite I remember the width shown, so that a terminal which cannot erase still gets the old text padded over. Whether the terminal can erase is worked out once, in outCanErase_. I prefer this to tuning the prefix lists because it removes the matching entirely. setProgressPrefixes and setProgressSuffixes go away, and so do their callers.

Output that went straight to stdout, such as ConsoleTimeDate in skelligctl, goes through a public printLine that ends the progress line first. setTitle and setStatus use it too. RecordingFrontend needs the override so that tests can check the sequence of progress reports. Tests should cover these cases: the same label rewrites one line, a label change leaves the old count on its own line, a non-terminal prints one line per report, and printLine closes an open progress line.